The code carries needless duplication. Loading a configuration file reports success through a two-value enum where a plain true/false would do. There are two copies of the "On/Off" text helper. A file checker that takes every row sharing a configuration ID duplicates the single-row reader. These should be simplified so that one definition serves each purpose and the code stays easier to follow.

Right now loadConfigFile returns LoadOutcome, which has only Loaded and NotLoaded. NotLoaded means an unreadable file or one naming no supported model, and in that case it is reported and nothing changes. A two-valued enum adds nothing over a bool. I'll make it return bool, false for those cases, and put the meaning in the comment. Every caller that compares against LoadOutcome::Loaded needs a look and must now test the bool instead.

The same tidy-up goes on elsewhere. onOffText lives in the report helpers and takes quint8. A private onOff sits in the port-column code and treats any nonzero value as On. I'll keep one public onOffText(int) next to the port columns, with "On" only for 1, so the table, the report and the comparison agree. That means the table now shows a value like 2 as Off, which a test should pin down. I'm also moving isNumberColumn out of the anonymous namespace.

checkFile(path, -1) tries every row that shares an ID. Those rows differ only in name and picture, so readFileForRow serves for all of them and checkFile can go. Its callers probably need switching to readFileForRow.